Loads into MongoDB cannot be tuned for batching. Today there is no way to say how many rows a writer sends in one insert, neither on the command line nor in a session file's TargetDB section. Users want to set this, with a default of 1000 when nothing is given, and with 1 meaning each row goes on its own. A value below 1 would never send a row, so it has to be refused with a message that names where it came from. The command-line value should override the session file, and a saved session should keep the setting.

Right now TMongoLogonOption loads host, port, database, username and password from three places: the ini section, the parameter list and the registry. It then copies them onto a TMongoConnection in ApplyToConnection. The connection has no batch size and neither does the option, so a writer cannot know how many rows to group. I am adding a BatchSize field to both, defaulting to 1000. ApplyToConnection will copy it over, and LoadFromIni, SaveToIni and LoadFromParams will handle it. The key is "BatchSize" in ini files and mongo_batch_size as a parameter.

For parsing I reuse TextToInt, so a non-number fails with the same "'x' is not a valid integer value" error the port gives. A small helper then checks the range. Empty text, after trimming, gives the default. Anything below 1 throws "<name> must be 1 or more (rows per batch insert), not <text>". For the ini file the name is "BatchSize in section \"<section>\"", so the user can find the bad line. I read the ini value as a string rather than with ReadInteger with a default. That way an empty key falls back to 1000 instead of being parsed, and a bad value goes through the same message. Trim comes from text_codec.h, so I need that include.

The awkward part is precedence. When the session file has a TargetDB section and the logon is not already taken from parameters, the command-line processor logs on from the ini, not from parameters, yet mongo_batch_size on the command line should still apply. So I split the parameter read into a public LoadBatchSizeFromParams. It overwrites BatchSize only when the trimmed parameter is non-empty. LoadFromParams resets to the default and then calls it. The processor calls it after LogonFromIni and copies the result onto the connection, because ApplyToConnection has already run by then. The help table also needs an entry for mongo_batch_size.

Tests should cover several things. The default is 1000 both when only mongo_port is given and for an ini without the key. The values 1 and a padded, upper-cased " 250 " are accepted. The values 0 and -5 are refused with the exact message, and "ten" gets the conversion error. The loaded value must reach the connection. For the ini, a round trip should keep 250, and the key should land last in the section's key order. A file with 0 or -1 should be refused with the section-named message.